When the token exchange fails, the sign-in screen quotes the token endpoint's answer. Access, refresh and id tokens are masked there, but the configured client secret is not: an endpoint that echoes it back has it shown verbatim. This happens in the HTTP-error message, the unparsable-JSON message and the refusal from reading the token response. The client secret should read "<hidden>" in all three, and a successful sign-in must be unaffected. Separately, when the current time is before the epoch, the computed token expiry ignores the answer's lifetime. It should not.

In `exchange_authorization_code`, both failure messages pass the body through `without_credentials_text(body)`. That masks only credential-named members and fields, so the secret is quoted as is. I now pass `config.client_secret` as a second argument, and the helper hides that value wherever it stands. `oauth_login` moves the parsed answer into `extract_token_response` and returns its error unchanged. That error quotes the body with tokens masked but the secret intact.

I can't simply hide the secret before reading. A genuine access token that happens to contain the secret's text would be corrupted on a successful sign-in. Threading the secret into `extract_token_response` would change its signature for every caller. So I read a copy of the answer first. Only if the read is refused do I read it again after `without_secret` hides the secret in every string and member name, and I return that error. Masking keeps each value's kind, so the refusal message should be the same apart from the hidden text. The extra read happens only on failure. An empty secret has to leave text alone.

In `expires_at_text`, the current guard requires `now_s >= 0`. With a negative clock the lifetime is dropped and the expiry clamps to 0. I'll do the sum in a 128-bit integer and keep it whenever it fits in `int64_t`. Otherwise it stays at now, and negative results still clamp to 0.

Tests should cover:
- the secret in plain text, in JSON, and form-encoded
- an empty secret leaving text unchanged
- `without_secret` hiding it in names and in strings
- a refused read whose message no longer contains it
- a negative `now_s` with a lifetime